Several screens and widgets each carry their own private copy of the same texture-lookup helper, and some also copy a sprite-placing helper. The copies drift apart in naming, and any fix must be repeated everywhere. There should be one shared version every screen uses, with unchanged on-screen results.

In this file, which is probably the achievements screen given its asset keys, an anonymous-namespace `texture(key)` dereferences `TextureManager::getInstance()->getTexture(key)`. A `place` helper calls `setTexture(..., true)`, which resets the texture rect, and then `setPosition`. The setup menu, options menu, credits, sheet pieces, popup menu and press-image widget hold near-identical copies, and the options menu calls its copy `placeSprite`. I am moving both helpers into one shared header so each file includes it instead of defining its own. The header's functions need to be inline or defined once so the shared definitions do not clash.

The shared `place` must keep the rect reset and the same argument order, so every sprite lands exactly where it did before. The null-pointer dereference on a missing key also stays as it is. The options menu's calls switch to `place`. Where these files share a translation unit, local names like `kDetails` and `kCentreX` could collide, so I give them screen-specific names. A test should check that sprites get the expected texture size and position.